Several source, header and test files have lines longer than the width the rest of the project keeps, and trailing comments on neighbouring members don't line up. Bring them back in line so the code reads consistently and formatter checks stay clean, with behaviour unchanged.

In the particle emitter base, the call to emissionBatch inside emitt splits its arguments at an awkward spot. It puts minParticlesPerSecond on the first line and leaves maxParticlesPerSecond dangling. The trailing comment on accumulatedMs also sits at a different column from the one on particles just below it. The same line-length drift shows up elsewhere: in the declarations of emissionBatch, emitParticle and ringStartPosition, in the scene node interface's default-argument lists, and in the emission test's parameter table. This looks like code written before the current column limit, or without the formatter, and probably the project's formatter configuration would produce exactly the rewrapped forms.

I'll let the formatter decide the breaks rather than hand-wrap each line, so the result matches what later runs produce and doesn't churn again. Only whitespace and line breaks move. No argument order, default value, test expectation or comment text changes. The existing emission batch and mesh emitter tests should therefore pass unchanged, and that is the check that nothing slipped.